The export code has a file-local UTF-8 BOM constant with a generic name, while other file-local helpers here already carry the file's own prefix. When several sources are compiled together, generic names like this can clash with similar ones elsewhere. It should follow the file's prefix convention, with no change in output.

In this file, file-local helpers already share a prefix: geOpen, geFlatten and geCsvField. The BOM constant, kUtf8Bom, is the exception. It uses the generic k style, and writeTxt and writeCsv both start their output buffer from it. Other files are being brought into line in the same way: kFetchBatch, kMaxEntrySize, EllipsisDelegate and the xr helpers in the xls reader, which clash with the xlsx reader's xr names. So the likely aim is that anonymous-namespace names stay unique across files. That matters when sources are probably combined into one translation unit, where anonymous namespaces stop separating them. Whether the build actually does that still needs a look.

I rename the constant to geUtf8Bom and update both writers. I do not inline the bytes in each writer, because one shared constant keeps txt and csv in step. The bytes stay EF BB BF. Behaviour must not change, so a test should confirm that exported text and CSV files still begin with the BOM, and that the whole project still builds with no duplicate-name errors.